Right now a pybind11 instance from the `vorpex` extension can be created from Python without its constructor ever running. `ModelBuilder.__new__(ModelBuilder)` does it, and `copy` or `pickle` on the returned-only classes does it too. Calling a method on such an instance reads uninitialised native storage. Calling `__init__` a second time on a live instance silently drops its record. Both paths should raise a clear `TypeError`. `ModelSpec`, `ParamRef`, `VectorParamRef`, `Expr`, `FitResult` and `BatchResult` should refuse construction from Python entirely, because only the module's own functions are meant to produce them.

Today every method that goes through `add_method_descriptor` is installed as a CPython method descriptor whose C function is one of the `trampoline<I>` instantiations. The trampoline looks up its pybind11 callable in `g_targets[I]` and hands it to `forward`. `forward` only repacks `self`, the positional arguments and the keywords into a vectorcall. It never checks the native side of `self`. The descriptor already guarantees that `self` is an instance of the class, but pybind11 instances allocated by `__new__` alone have no constructed holder. Any method then runs on uninitialised memory. In the other direction, calling `__init__` on an instance that already holds a record makes pybind11 construct over it and leak the old one. That also sidesteps whatever borrow rule the record enforces.

The trampoline is the single choke point for every descriptor method, so I put the guard there. I add a parallel `g_is_init` array indexed by slot, set in `add_method_descriptor` from `std::string_view(name) == "__init__"`. The trampoline passes that flag to `forward`. `is_constructed` casts `self` to `py::detail::instance` and asks `get_value_and_holder().holder_constructed()`. This relies on the class having a single pybind11 base, which is probably true here but deserves a look. With the flag and the check together, `__init__` on a constructed instance fails with "already initialized", and any other method on an unconstructed instance fails with "instance is not initialized: create it by calling the class". Keeping the decision per slot costs one bool read per call and needs no string comparison at call time.

For the classes that are never meant to be built from Python, guarding the methods alone is not enough. `__new__` would still hand out hollow objects, and `copy`/`pickle` reach them the same way. I add `forbid_python_construction`, which replaces `tp_new` with `refuse_new`. `refuse_new` raises "%s: No constructor defined!" in the wording pybind11 itself uses. The function then calls `PyType_Modified` so cached lookups are invalidated. The module's own functions still work, because pybind11 allocates instances when returning values without going through the type's `__new__`. The module entry point loops over the six class names and applies it. `ModelBuilder` keeps its normal constructor and relies on the descriptor guard instead.

There are edge cases to keep in mind. A subclass defined in Python inherits `tp_new`, so it is blocked too, which is fine here. `__init__` is now a method descriptor for any class that goes through `init_as_method_descriptor`, so the re-init guard covers exactly those classes. Methods that pybind11 defines directly, outside the descriptor path, are not guarded. Dunder helpers should probably get a look for that reason. The slot limit of `kSlots` does not change.

Tests should cover these behaviours. `ModelBuilder.__new__(ModelBuilder)` followed by a method call raises `TypeError` with the "not initialized" message. Calling `b.__init__(...)` on a built instance raises the "already initialized" error. Normal construction and method calls still work. For each of the six classes, calling it, calling `cls.__new__(cls)`, `copy.copy` and `pickle.dumps` on an instance all raise `TypeError`. Values returned by module functions of those types keep working.